The sessions log grid keeps every cell's text in two places: the panel holds its own copy of the stored texts, and the grid holds them again as table items. The two copies have to be kept in step. On top of that, a screen reader reads the stored text while the delegate paints something else, so what is heard can differ from what is seen. The grid should draw its cells, and give assistive technology their text, from one place, so the shown and spoken text always match. Row numbering, the header row, whole-row selection and the `selectable` rule must work exactly as they do now.

Right now TLogGrid derives from QTableWidget. It keeps row 0, the fixed header, in horizontal header items, and data row N in the item at N − 1. setGridRowCount calls setRowCount(std::max(1, rows - 1)). setCellText checks the column and row bounds, then creates or updates a QTableWidgetItem that is enabled and selectable but not editable. cellText reads that item back. LogPanel also keeps a rows_ vector of the same strings and resizes it whenever the row count changes. The LogGridDelegate is built with the session state, clock and locale, so it works out what to paint on its own. That is why a screen reader, which reads the item text, can hear something other than what is on screen.

The cause is that the truth is split. Storage sits in two containers, and the display text sits in the delegate. I could keep QTableWidget and also write an accessible-text role onto each item. But then the display computation would live in both the delegate and the item-update path, and the duplicate rows_ would remain. A real model fixes both problems at once. LogGridModel takes the state, clock and locale, owns the stored texts, and answers display data. The delegate then only paints what the model hands it, and the accessibility layer reads the same data through the model.

So TLogGrid becomes a QTableView. Its constructor takes a LogGridModel* and calls setModel right after installing the LogGridHeader. gridRowCount, setGridRowCount, cellText and setCellText all forward to the model, converting between QString and std::string. selectGridRow keeps its guard that row must be at least 1 and below gridRowCount(). It then sets the current index through selectionModel() using model_->index(row - 1, 0) with ClearAndSelect | Rows, so the row offset does not change. moveCursor, mousePressEvent and mouseMoveEvent now call up to QTableView instead of QTableWidget. The header comment has to say that the model must outlive the grid. LogPanel creates the model with itself as parent before it creates the grid, but Qt deletes a parent's children in the order they were added, so the model is destroyed before the grid and that does not hold.

Some edge cases now belong to the model and I have to carry them over. The bounds check that setCellText used to do must happen in setStoredText. storedText must still return a reference to an empty string when the column or row is out of range, because LogPanel::storedText returns a const reference. Row 0 has to come back as header data, and the minimum of one data row from the max(1, rows - 1) rule must stay. One thing changes in behaviour: the old setCellText skipped setText when the text was unchanged. The model should probably skip the dataChanged signal in that case too, so repaints are not flooded.

Outside this file, LogPanel drops rows_ and setRowCount and forwards everything to the model. It seeds the header through model_->setStoredText. The delegate loses its state, clock and locale arguments. Anything else that still calls item() or setItem on the grid needs a look, since those calls no longer exist on a QTableView.

Tests should pin down that gridRowCount never drops below 2 and that row 0 reads back the header texts. They should check that the text given to QAccessible for a cell equals the text painted for it, and that stored text set through the panel reads back unchanged. They should also check that selecting a row, clicking a cell centre found through grid()->model()->index(row - 1, col), and moving the cursor onto a refused row all behave as before.